The preset code throws its own EPresetConvertError when a box or settings text is not the number it should be. Bad numbers elsewhere raise the platform's shared EConvertError. Presets should raise that same error, so callers catch one kind of conversion failure everywhere. The header comments on the bitrate converters should say so.

The preset layer keeps its own number parsing (ParseDecimalInt, ParseDecimalFraction, TrimBlanks, FloatToText). It throws EPresetConvertError, declared in PresetErrors next to EPresetDataError, when a bitrate or whole-number setting fails. The platform rtl already has TryStrToInt, TryStrToFloat, Trim, FloatToStr and EConvertError. I move the box conversions and ApplyPendingSettings onto those and delete EPresetConvertError. EPresetDataError stays, since it covers a different failure. Wrapping or subclassing the old type would leave two names for one error, so I drop it. The messages change to single quotes, and WholeNumber now says "is not a valid integer value".

In this header only the comments on VideoBitrateFromBoxText and AudioBitrateFromBoxText need to name EConvertError. The OutputOptionsTransfer header comment and the tests that expect EPresetConvertError change with them. Tests should keep pinning the refused texts, "99999999 kbps" and "4.7555 kbps" among them. They should also check that "12.2 kbps" still gives exactly 12200 through the shortest-text round trip. Whether FloatToStr gives the shortest text the way FloatToText did needs a look.